The KTR4 model definition has no acoustic data. The host cannot get on-axis levels, directivity factors or the directivity balloon for the KTR4 cabinet. Valid-band flags and the resolution text are not tied to the model either. KTR4 should carry its published per-band on-axis levels at 1 m, sharing the KTR directivity factor and balloon with KTR2, so that lookups return real values.

Right now kKtr4 defines identity, dialog rules and preview constants and nothing acoustic. The descriptor exports answer valid bands and data resolution with plug-in-wide constants, not per-model data. ModelDefinition is gaining an AcousticTables member that holds per-kind pointers for on-axis level, directivity factor and balloon, with defaults for the valid-band flags and the resolution text. So KTR4 needs to fill it in. KTR4 has one cabinet kind, so only slot 0 is set. The published on-axis levels come in three runs: 136 dB for bands 1–5, 133 dB for 6–12 and 135 dB for 13–21. I put them in a kBandCount-sized constexpr array next to the definition.

I take the directivity factor (kKtrDirectivityFactor) and the balloon (models_balloon_ktr) from the shared ktr_acoustics header. I do not copy them, because KTR2 uses the same ones and one table cannot drift. KTR4 keeps the defaults for the valid flags and the resolution text. Tests should check the kind count of 1 and each band's level. They should check that the directivity factors match KTR2's, with spot values for band 0 (1.412) and band 20 (61.774), and that band 16 equals band 17. They should also check that balloonBlock steps through the one contiguous array by kBalloonBandStride.